The simulated USB device judges when queued bytes reach the host only to whole milliseconds. So tests cannot tell a reply that truly arrives two byte times (about 2.083 ms) after a write from noise that turns up at 2.0 ms. The host's reply-timing checks are moving to sub-millisecond precision, and the simulator has to follow. Tests also need to place a stray byte at an exact offset from the moment the host wrote. At present that moment cannot be recovered from the device after delivery.

Today `Available`, `TakeAvailable` and `Pending` take a `uint64_t nowMs`. `IsDue` converts it to double and compares it with the fractional due time. Due times are already fractions of a millisecond, but the bus asks only at whole ticks. A byte due at 2.083 therefore stays unseen until tick 3, by when one due at 2.0 is there as well. The host side is moving its checks to `PreciseMs()`: `ReplyTiming::TooEarly`, and `LastReadMs` compared against `EarliestReplyMs`. For those checks to be tested, the device has to answer at the same precise time. Widening the parameter to double keeps one code path. Whole-millisecond callers still work through implicit conversion, and the 1e-9 slack still treats a byte due at 3.0 as there at 3. The callers in the bus probably need to pass the clock's precise time rather than the tick count, and that still needs a look.

`Deliver` already receives `writtenMs`, but it keeps only `arrivedMs_`. I'll store `writtenMs_` beside it and expose it as `WrittenMs()`. That lets the firmware target schedule a stray letter relative to the host's write, offset by byte time and latency. Tests should pin down three things: a letter arriving at 2.0 ms counts as too early, a genuine reply at 2.083 ms counts as a reply, and `Pending` or `Available` split correctly at fractional times.